The zoom transitions stretch frames by mild factors, roughly 0.8 to 1.2 per axis, and the box-filter stretch is slower there than it should be. At these scales each destination pixel reads only a few source pixels, so the horizontal pass spends most of its time on per-pixel bookkeeping rather than arithmetic. On machines with AVX2, this common case should be noticeably faster. The output must stay the same integers as today, including at partial edges, clipped destinations and source rectangles that reach past the picture. Machines without AVX2 must keep working as before.

Today `horizontalPass` walks every destination pixel of a row. For each one it looks up the window's first intermediate pixel, the start of its weights and its tap count, then loops over the taps. At mild scales the windows are tiny, so the loop body is mostly this lookup work. The intermediate row holds four 16-bit values per pixel and carries two spare pixels at the end, because the even-rounded windows can read one pixel past their end.

The fix is to notice when the whole column axis fits a fixed tap count and lay it out once per call. Since the counts are rounded up to even, a mild scale gives a widest window of 2 or 4. When that holds, I store each pixel's offset into the intermediate row and its weights as 16-bit pairs, padded with zero pairs up to the widest count. Those pairs are exactly what `_mm256_madd_epi16` takes. An AVX2 kernel then does four destination pixels per iteration with no per-pixel branching. I prefer this to vectorising the general pass with variable counts, because the variable count is the very bookkeeping I want to remove. Any axis whose widest window is not 2 or 4 keeps the general path. Only the columns get this treatment, since the vertical pass is separate.

Inside the kernel, a byte shuffle regroups each pixel pair so that matching channels sit next to each other in each 128-bit lane. The weight pair for each pixel is broadcast with `_mm256_permutevar8x32_epi32`. For 4 taps, one 256-bit load covers four source pixels: taps 0–1 land in the low lane and taps 2–3 in the high lane, and a cross-lane add combines them. Each sum then gets the rounding constant and the shift by `kHorizontalShift`. After that, `packs_epi32` and `packus_epi16` clamp the results to bytes, a permute restores pixel order j, j+1, j+2, j+3, and alpha is set to 0xFF. The zero padding adds nothing to the integer sums, so the results should match the general pass exactly, assuming the general pass also clamps to 0–255 and forces opaque alpha. I still need to check that part of it.

Edge cases come from the loads. A 4-tap load reads four source pixels from the window start. A padded window whose real count is 2 therefore reads up to three pixels past its end, so the intermediate buffer needs four spare pixels instead of two. The 2-tap load reads exactly two pixels, which is within the old margin. Row lengths that are not multiples of four leave a tail of up to three pixels. Rather than write a scalar tail, I give `horizontalPass` a `[from, to)` range, let the AVX2 kernel return how many pixels it finished, and have the general pass do the rest. The offsets are built from `taps.lowest`, which matches the `columns.lowest` argument the general pass already receives.

Around the kernel, everything sits behind `ORVANTA_HAVE_AVX2_PATH`. The kernel is compiled with the avx2 target attribute, and the layout is built only when `haveAvx2()` says so at runtime. When the layout is not built, its tap count stays 0, `done` stays 0, and the general pass covers the whole row as it does now.

The test should cover the mild range directly. It should use random sizes scaled by 0.8 to 1.2 per axis, widths that are not multiples of four, destinations clipped on the left and top, and source rectangles offset so they extend past the picture. Each channel should be compared with a separable floating-point reference within one unit. Together these exercise the 2- and 4-tap kernels, the tail handoff and the extra padding reads.